The command-line tool carries several hand-written copies of its UTF-8/UTF-16 conversion, one per source file, and they no longer agree. One copy, for instance, treats lead bytes 0xF5 and above as the start of a three-byte sequence. That means a zip password or an archive error message can be converted differently depending on which command handles it. I want every command to use one shared conversion that matches the library's own behaviour, so that non-ASCII passwords and messages are handled the same way everywhere.

This file has its own private U16 alias and two helpers in its unnamed namespace. toUtf16 decodes UTF-8 by computing the sequence length from the lead byte. It rejects 0xC0 and 0xC1 and anything from 0xF5 up, checks continuation bytes, and refuses overlong forms, surrogates and values above 0x10FFFF. Any failure emits U+FFFD and advances a single byte. toUtf8 walks a zero-terminated UTF-16 buffer and joins valid surrogate pairs. A lone surrogate becomes U+FFFD. The helpers are used around the password taken from ZEL_ZIP_PASSWORD and around zipMessage, which fills an unsigned short buffer of 128 units.

The problem is duplication, not this copy in particular. Sibling files carry their own versions. One computes the length as three for any lead byte of 0xE0 or above that is not in 0xF0–0xF4, so 0xF5–0xFF are read as three-byte starts. Another uses a different loop shape and shortest-form test. Each copy is small, but together they have drifted. A fix made in one place does not reach the others.

A shared utilities header now declares zelcli::U16, toUtf16 and toUtf8 as routines that go through the library's own conversions, implemented in text.cpp. I could instead pick the best of the local copies and move it into one file. But then the tool would keep a decoder of its own that could still disagree with what the library does on the archive side. Delegating to the library removes that possibility. The header notes that this requires the common tools to be part of the build, and I still need to confirm the build files include them.

Once the declarations live in namespace zelcli, the local copies have to go. They are not just redundant. An unqualified call such as toUtf16(password) inside zelcli would see both the unnamed-namespace function and zelcli::toUtf16 with the same signature, and the call would be ambiguous. So I delete the alias and both helpers here. The callers stay as they are, and this file has to include the shared header. I need to check whether it already does or whether the include must be added, as in one of the sibling files. Other files with copies probably need the same treatment.

The edge cases worth pinning are the ones where the copies differed or where the library might differ from this file. These are truncated multi-byte sequences at the end of input, 0xC0/0xC1 and 0xF5+ lead bytes, encoded surrogates, overlong forms, and lone or trailing high surrogates in UTF-16. The header promises U+FFFD for a malformed sequence, so it may replace a whole bad sequence where this copy replaced byte by byte. A test should record the actual output for these inputs. It should also check that a non-ASCII password round-trips unchanged and that zipMessage returns readable UTF-8 for a known error code.